A count of every node of one type, or of all nodes, with no condition (for example "MATCH (n:N) RETURN count(*)" or "MATCH (n) RETURN count(n)") should cost the same at any store size and visit no node. The store already keeps live counts per type, so such a count should take its answer from there.

The test file already pins the cost of chain queries through steps(): a selective end reads the same amount at any size, and a full aggregation grows with the store. A single-element match that only counts is the simplest case, and nothing pins its cost yet. The chain aggregator's header is to state that a count of every node of one element, with a type alone or none and no condition, is the store's live count of the type. I add a test that checks that promise on both ladder(1000) and ladder(16000).

I expect zero steps at both sizes. Zero is stricter than "equal at both sizes", so the test would also catch a constant but non-zero walk. I cover count(*) with a label and count(n) without one, because they take different routes: the star argument against a node name in prepare_item's element-count branch, and a typed filter against an untyped one. Each failure message prints the query so I can tell which route broke.